Study notes can only be seen one at a time, in place in the text. There is no way to see all of them together, filter them, or jump from one to the passage it belongs to. We want a notes page that opens in a tab of its own like the other page kinds. It should follow edits to the notes, keep its filter when the tab is left, and take the interface language.

The main window's class is already a host for several pieces: bookmarks, the parallel view and the notes layer. Each one reaches the window through a private interface. Page modes such as passage, search results, cross references and text file each get a tab image and their own handling in ShowPageContent. A notes page fits this pattern. It becomes another private base, TNotesPageHost, which gives the page the window's study notes and tells it whether the window is busy (Busy). The page itself is kept as a pointer, the way parallel_ and notes_ are, and its commands live in a separate notes_page_commands.cpp so the header only declares them. I reflow the base list one per line because it is getting long.

What else has to change: the constructor builds the page before the notes layer and then connects NotesChanged. ShowPageContent shows or hides the page and focuses it for pmNotes. SaveCurrentPage keeps the filter. ApplyLanguage passes the old "NotesPageCaption" so that tab captions can be renamed. FilterKey lets the page keep its own keys and passes on only the previous and next window switches. Tests should check that the filter survives a tab switch, that editing a note refreshes the list, and that a caption changes with the language.